After a caller hands the paint box a finished image with Present, the back buffer keeps whatever was last drawn into it, not the presented image. Anyone who then draws only part of the next frame into the back buffer gets stale content in the rest once they flip. The back buffer should hold the presented image the next time it is asked for, so partial redraws build on what is actually on screen.

Present swaps in the given image as the front and clears FBackDrawn, but FBackBuffer is left untouched. The old test hides this because it paints the whole back buffer red before flipping. So a caller that redraws only a corner ends up showing that corner on top of an older frame, not on top of the presented one. The shared image itself must stay unchanged, because the caller still owns it. So I can't adopt it as the back buffer. It has to be copied. I'd rather not copy eagerly inside Present, which runs on the fast path. Instead I'll keep a "presented" flag and bring the back buffer up to date lazily. That happens when the canvas is handed out and before resizeEvent grows the buffer. The copy uses Source composition so alpha in the presented image replaces the old pixels instead of blending with them. Loaded has to clear the flag so a fresh fill isn't overwritten.

The test should present an image with a red corner and a green rest. It then checks through the canvas accessor under CanvasLock that the back buffer shows both colours. Next it repaints only the top-left 20×20 blue and flips. After the flip it expects blue at the corner and green at (40,30) in the grabbed widget, and the shared image still green at (10,10).